When a page's cached file goes missing or changes after it was checked, the reader is left showing that page's placeholder for good. It should notice the refusal and download the page again, once per issue shown, so the real page comes back without the user reopening the issue.

Today PdfView::pageRendered walks the document's pages to find the one with the rendered pageId. It only compares its checked crop box against the estimated size to decide whether a relayout is needed. A page whose file was refused through refuseChangedFile keeps its placeholder, and nothing tells anyone, because PdfPage exposes no way to ask whether that happened. I am adding a flag on PdfPage with an accessor. In pageRendered I am adding a protected virtual hook that stays empty in the base view. The base view does not know where pages come from, so it cannot refetch them. A subclass that knows can react.

PDFModifyView overrides the hook and forwards it to its delegate. ReaderViewController maps the page to its source index and then clears the cached asset and restarts loading. I am factoring that part out of fetchEmptyPageAgain and sharing it. A set keyed by index ensures each page is fetched only once, so repeated renders of the same refused page do not loop. The set is cleared in setUiContext. A test should check that a refused page triggers exactly one refetch per issue, and that unrefused pages trigger none.